The four device-context mode setters (SetBkMode, SetROP2, SetStretchBltMode and SetPolyFillMode) each repeat the same steps: open the handle, check the value, set the right last error, and swap in the new mode. Because these copies are separate, they can drift apart, and nothing checks that they behave the same. I want them to share one code path with their current behaviour kept exactly. A refused value or a bad handle must return 0, set the matching last error, and leave the DC's mode unchanged. A test should pin this down for all four setters.

Right now each setter calls open_dc, then tests the handle and the value in one condition. On failure it sets ERROR_INVALID_HANDLE when the DC did not open, and ERROR_INVALID_PARAMETER otherwise, then returns 0. On success it returns the old mode through std::exchange on its own field: bk_mode, rop2, stretch_mode or fill_mode. The only real differences between the four are the field and the rule for what counts as valid. SetBkMode and SetPolyFillMode each accept a pair of values. SetROP2 and SetStretchBltMode each accept an inclusive range, R2_BLACK through R2_WHITE and BLACKONWHITE through HALFTONE.

I'll put the shared part in a small helper next to open_dc. It takes the handle, a pointer to the int member of DeviceContext to change, the new mode, and a bool that the caller works out from its own rule. I could pass a predicate or a min/max pair, but the rules are a mix of pairs and ranges, so a plain bool is the simplest choice. It also keeps each rule readable at the call site. Using a pointer to member avoids a template or lambda just to pick the field. This probably depends on all four fields being plain int, which the existing std::exchange calls with int arguments already suggest. SetTextAlign and SetBkColor stay as they are, because they use UINT and COLORREF rather than int modes.

The order of errors has to stay the same. When both the handle and the value are bad, the handle error must win. The helper should check the opened DC first and choose the error code the same way the old code did. Because the bool is computed before the call, checking the value no longer depends on the handle. That is harmless, since it is just a comparison. On failure the field must not be touched, so the exchange can only happen after both checks pass.

The test should create a DC and run through all four setters with a table of cases. For each one it should confirm that setting an accepted value returns the default a new DC has. It should then confirm that an out-of-range value returns 0 with ERROR_INVALID_PARAMETER after a sentinel last error. Setting the default back should return the accepted value, which proves the refused call changed nothing. Finally, a bogus handle should return 0 with ERROR_INVALID_HANDLE. Testing values just past a range boundary, such as R2_WHITE + 1 and 0 for stretch mode, covers the inclusive bounds.